The window test helpers give up after three seconds and, when they time out, report nothing useful. Event-driven tests such as the resize test can be flaky on slow displays. Failures should say what actually arrived, and the wait should be more forgiving.

Right now WaitUntil and CollectUntil default to a 3000 ms timeout. When CollectUntil never sees an event that satisfies done, it quietly clears the vector it gathered and returns it empty. The caller then fails with only a generic message like "no Resize event". I cannot tell whether nothing arrived or whether other event types arrived and the wanted one never did. Under a window manager responding to xdotool, the second case is probably common.

I am raising both defaults to 5000 ms. In the timeout branch, before clearing, CollectUntil will build a string of the integer event types it saw, or "none" if it saw nothing, and report it through ADD_FAILURE. I use ADD_FAILURE rather than an assertion because this is a helper that returns a value. The test keeps running, and the caller's own check on the empty result still applies. I keep returning an empty vector so existing callers behave the same. The resize test is also changing to peek the event through WaitUntil instead of collecting it. That test needs the longer default too.